When a connection's broker goes away, the contexts bound to it are dropped from the context table, but the reference each context held on its local object is never given back. The peer that would normally release those references is gone, so the objects leak. I want a way to drop a dying broker's contexts that also releases those object references. The existing drop-only behaviour should stay available. A context id that is zero or already in use should be caught loudly, not ignored.

Today `destroyBrokerContexts` takes `m_contextMutex`, moves every context whose broker matches into a local vector, and returns the count. When that vector goes out of scope the `OContext` objects are freed, but nothing calls release on the interface each one wraps. I will move the collection step into a private `takeBrokerContexts` that returns the vector. `destroyBrokerContexts` keeps its behaviour by returning the vector's size. A new `releaseBrokerContexts` takes the same vector and then, for each context, builds an `XInterfaceIfc` from `getInterface().object` and its vmt cast to `XInterfaceVmt` and passes it to `releaseReference`.

The release has to run outside the table's lock. That is why collection lives in its own function: its lock_guard ends when it returns. An object's release can run arbitrary host code, and that code might call back into the table, for example `releaseContext` or `findContext`, and deadlock on the mutex. Holding the shared_ptrs in the vector keeps each `OContext` alive until its release has run. The caller on the broker teardown path probably needs to switch to the new function, and that still needs a look.

Separately, `createContext` ignores the result of `emplace`, so a reused id would silently discard the new context while still returning the id. I will assert that the id is nonzero and the insert succeeded.

Tests should cover three things:
- A broker with several contexts is cleared by `releaseBrokerContexts`, which returns the right count and releases each object exactly once.
- A release that re-enters the table does not hang.
- `destroyBrokerContexts` still removes contexts without releasing anything.